When a track is paused, muted, soloed out or sits out steps, its wave clips should carry on from the frame their voices had reached when it comes back. Today they are restarted from a position worked out from song time instead, so takes do not sound on where they were.

Today the track re-enters its clips through a reenter flag, working out from song time where each clip should sound. That is the right rule where the position itself changes, as with Rewind and seeks. Where the position simply goes on, the held sound should continue from the frame its voice actually played, a block further for each step sat out. So the track should keep copies of the voices it cuts and hand them back to the player in its next step. The player can only build voices through AddVoice, which starts a fresh voice from note, step, amplitudes, loop and clip parameters. Rebuilding a held voice that way would lose its play position and decay state, so I want a call that appends a voice copied exactly as it stood.

The one edge is the voice limit. Like a new voice, a restored one must not overflow the array. So while VoiceCount is at or above MaxVoices I drop the oldest with RemoveAt(0), then copy the voice in. The track side changes with this: it fills a held list and replays it before dispatching due events. Tests should pin down that a clip paused or muted mid-way resumes at the frame it reached, plus a block for each step sat out, rather than at a song-time frame.